Sending a queued message awaits its coroutines inside conditional (?:) expressions: the reply reads after SendAndWait in block mode, and the choice between PDU and block submission. Some compilers handle co_await inside a conditional expression badly. The send path should keep working exactly as it does now, but in a form that builds and runs reliably on every toolchain we support.

SubmitBlockMode reads the phone's answer with a conditional expression. If SendAndWait reported the DLE ETX, it awaits ReadReplyFrame; otherwise it takes an empty QString. It does the same for the second frame after a "2A04" reply, using the 60-second wait. TransmitQueueEntry also picks between SubmitPduMode and SubmitBlockMode by awaiting inside a ternary on settings.pduMode, and binds the result to a const. A co_await inside the conditional operator is a construct some compilers are known to struggle with, through temporaries, lifetimes and suspend points in the branches. I would rather not depend on it in the code that talks to the phone.

I plan to turn each of these into a plain if. The variable is declared first: an empty reply or second, or a result set to TransmitOutcome::Failed. It is then assigned only in the branch that awaits. The empty QString was already the fallback, so behaviour stays the same. The Failed default is never seen, because both branches assign, but it avoids an uninitialised value. The variables second and result lose const, which is harmless. The portLost checks stay where they are. A test should pin down three things. When SendAndWait returns false, no reply frame is read and the empty-reply path is taken. The 2A04 path still reads and describes the second frame. The pduMode flag still routes to the right submitter, and the port is closed afterwards.